The dialogs layer gives us message boxes, directory, open and save dialogs, but it has no way to ask the user for a single line of text. Code that needs a typed value, for example a name, would have to call Qt directly. That call can't be replaced in tests. We need a one-line input prompt that goes through the same replaceable layer, so callers stay testable.

The header declares an abstract Handler with selectDirectory, openFile and saveFile, plus free functions that forward to the active handler. setHandler swaps in a scripted handler for tests. There is no text-input entry, so anything that needs to ask for a value would have to call QInputDialog directly, which the scripted tests can't intercept. I'll add a pure virtual inputQuery to Handler and a matching free function. It takes the value by reference as the start text, writes the typed text back only on confirm, and returns false on cancel, leaving the value unchanged. The real handler wraps QInputDialog::getText in Normal echo mode and checks its ok flag.

Every Handler subclass must implement the new method, so ScriptedDialogs needs it too. It should record each caption, prompt and start value in order, and answer from a queue of optional strings, where an empty optional or an empty queue means cancel. Tests should pin down three things: on confirm the value becomes the answer, on cancel it stays as given, and every call is recorded with the value as it was on entry.